Running a large order list with a CSV or XLSX results file keeps every result row in memory until the run ends, and only then writes the files. With a list of a million orders this is a memory problem that grows with the list. The results table should reach its CSV and XLSX files as each order is calculated, so memory no longer depends on how many orders there are. The files must still appear all at once: a run that fails partway must not leave a half-written results file at the given path.

Today `RunOrders` sets `keepTable` when `options.csv` or `options.xlsx` is given and pushes a `ResultsRow` into a `std::vector<ResultRow> table` for every order. Only after the run, after the JSON totals and `labels.Write()`, does it build the whole CSV with `ResultsCsv` and hand it to `WriteFileContent`, then call `WriteResultsXlsx` on the same vector. So the full table and, for CSV, one large string are in memory at the same time. That is the cost I want gone.

The results header now declares a `ResultsSink` with `Add` and `Finish`, a `CsvResultsSink` that writes to an open descriptor through `BufferedWrite`, and an `XlsxResultsSink` that opens a workbook by file name in constant-memory mode. The two sinks need different things from the atomic writer. CSV wants a file descriptor, so it goes through `WriteFileStreamed`. libxlsxwriter wants a name, so XLSX goes through `WriteFileByName` and writes into the temporary file. Each writer takes a callback that runs while its temporary file is open and returns whether the content was written. To have both files open at once while the orders run, I nest them: CSV outermost, XLSX inside it, and inside that the existing PDF choice, which is `WriteOrderSheets` when `options.pdf` is set and `run(nullptr)` when it is not. Writing the nesting by hand for four combinations would be repetitive. Instead `WithResultsFiles` wraps a `std::function<void()>` step by step, once for each requested file. Each layer pushes its sink onto a `tables` vector, runs the inner step, pops the sink, and returns `sink.Finish()`. The per-order lambda then builds the `ResultRow` once and feeds it to every sink in `tables`, and only does so when `tables` is not empty.

Nesting also gives the failure behaviour I want. If the PDF writer or the XLSX `Finish` fails, the `UsageError` is thrown inside the CSV callback, so the CSV writer should not commit its temporary file. I still need to check that `WriteFileStreamed` and `WriteFileByName` discard the temporary file when their callback throws rather than leaking it. One edge remains: the XLSX commits before the CSV's own `Finish` runs, so a CSV failure at that last point can still leave a complete XLSX in place. No file is ever half written, but the set of files is not strictly all-or-nothing. The `pop_back` calls do not run when an exception passes through, but `tables` is local to `RunOrders` and dies with the throw, so nothing can see a dangling sink.

Order of output changes slightly. The results files are now finished inside the run, before the JSON totals and `labels.Write()`, rather than after them. I think that is fine, since stdout is still flushed and checked at the end. The error message keeps the same form: `CannotWrite` plus the path and `strerror(errno)`.

The row content should stay the same. It is still `ResultsRow(result, truck.has_value())`, and `vehicles` goes to both sinks. The CSV sink must produce exactly what `ResultsCsv` did: the byte-order mark, semicolons and decimal comma. That is why the header and row formatting move into shared helpers on the other side.

Tests should pin down several things. The streamed CSV must be byte-identical to `ResultsCsv` over the same rows, with and without vehicles. The XLSX must spill onto further sheets with the header repeated once the rows per sheet run out, which a small `rowsPerSheet` makes testable. Asking for both files at once must fill both. A failing PDF or an unwritable XLSX target must leave no file at the CSV path, and the error must name the failing path. An empty order list must still produce files holding just the header.